A session can currently end only as exited or abnormal, so a session that ends in a crash cannot be recorded as crashed. Sessions also have no way to carry the user that was on the scope. I want sessions to be endable with a crashed status and to hold their own copy of the scope's user, as the ObjC DuviduSession does with setUser:.

Today DuviduSession keeps the release name and environment behind mutex_. It exposes locked getters through the DUVIDU_SESSION_GETTER macro, and copy() duplicates each field by hand. Ending goes through end() with either DuviduSessionStatus::Exited or Abnormal. There is no crashed entry point and no user field. I'll store the user as std::optional<DuviduUser>, by value, so the session keeps its own snapshot and later scope edits don't leak into it; that matches the ObjC note about keeping a copy. I'll add a getter through the same macro and a locked setter like setEnvironment. copy() must also carry user_ over, or copied sessions silently drop the user. The crashed ending is a thin wrapper over end() with DuviduSessionStatus::Crashed, which probably already exists in the enum but needs a check. The header now includes DuviduUser.h.

Serialization stays as is for now; whether the user belongs in serialize() still needs a look. Tests should cover several things. After the crashed ending, status is Crashed, the timestamp and duration are set and "init" is cleared. setUser followed by copy() keeps the user. Setting nullopt clears it.